When the main window is at its smallest size with the inspector open, the category chip strip runs out of width. The chip at the strip's edge is drawn cut off, which often hides its count, so it reads as a broken or misleading label. Each category chip should show either whole, count included, or not at all. Scrolling and resizing the strip must keep this true.

Today CategoryChip::paintEvent paints the rounded shape, title and count no matter where the chip sits. The scroll area's viewport clips whatever hangs past its edge, and because the count is the last thing in the chip, it is what gets lost. I mean to give the chip a public isWhole() that maps its own rect into the viewport, which is its parent strip's parent, and checks that the viewport's rect fully contains it. paintEvent then returns early when the chip is not whole. If there is no viewport ancestor, isWhole() counts the chip as whole. The other route would be to hide cut chips or lay them out again. That would disturb the strip's geometry and ensureWidgetVisible, and the header comment says a cut chip can still be pressed and then scrolled into view. So the chip stays in place and simply skips painting.

Whether a chip is whole changes without any change to the chip itself, and a scroll area probably scrolls by moving pixels it has already drawn. So I connect the horizontal scrollbar's valueChanged to m_strip's update. I also add a resizeEvent on CategoryChips that repaints the strip after the base class handles it. The screenshot test at the smallest size should check that isWhole() matches full containment, that whole chips have ink where their count sits, that cut chips leave no ink at all, and that at least one chip is cut.